After the last frame and its ZEOF have left the transmit ring, the sender waits less than the full finish wait for an answer. The wait is an estimate from the frame's line bytes, the line rate and a fixed margin, and when it runs out the sender asks again. The estimate is fragile and can re-ask a receiver that is only slow. The sender should simply wait the full finish wait for the ZEOF answer.

Right now, when TxDrainEof sees the output-used trigger, it arms the timeout with EofAnswerTicks. That function works out how long the current frame still needs on the line from FrameLineBytes and LineCps, subtracts the time since FrameStartMs, adds a fixed margin of 55 ticks, and caps the result at r.FinishWait. It uses the full wait outright when SilentTicks is already above zero, and otherwise only when the estimate reaches the cap. The estimate depends on LineCps being accurate and on the driver and line buffering matching that model. A receiver that is slow to answer, for example because its disk is busy, can get a repeat ZDATA at the end it never needed. So I'm dropping the estimate and arming r.FinishWait directly, and still recording it in EofWaitTicks.

Without the estimate, FrameLineBytes and FrameStartMs have no readers. I'll remove them from TZmodemArea, along with their reset in TxStartData and their accumulation in SendSubpacket. SilentTicks stays in the struct, but its only use I know of was in EofAnswerTicks, so I need to check where else it is updated or read. LineCps, MsClock and kMsPerTick may also lose callers. The test ASilenceAfterTheEofAsksAgainOnceTheFrameCrossedTheLine expects a ZDATA at the end within FinishWait / 2 after the frame's line time, so it has to go. The existing test of a silent receiver after ZRPOS still covers the full wait.